The SDL backend assumes two SDL calls always succeed. When SDL_RegisterEvents has no event types left, the wake-up event type is left unusable, so waking the event loop from elsewhere probably does nothing. In Present, a failed surface lock, pixel conversion or window update is ignored. The code then touches pixels it does not own, or the frame is lost and the window shows stale content until something unrelated forces a repaint. The wanted outcome is that wake-ups still work when registration fails, and that a lost frame is recovered without a busy retry loop.

In the constructor, FWakeEvent comes straight from SDL_RegisterEvents(1). When SDL has no event types left, that call returns (Uint32)-1, and the code never checks for it. Whatever posts the wake-up would then push an event with that bogus type, which probably fails or never ends the wait. The simple fix is to fall back to SDL_USEREVENT. Any event ends SDL's wait, so the type only matters for telling the wake-up apart. The comment says Translate ignores the generic user event. I still need to check Translate, so that a real SDL_USEREVENT from elsewhere is not mistaken for input and the wake-up is not turned into a keypress or similar.

Present currently calls SDL_LockSurface without checking it. It then writes through Surface->pixels and calls SDL_UnlockSurface no matter what. If the lock fails, writing to pixels is wrong. So the copy and the unlock go inside a successful lock. I track whether the copy worked. The memcpy path always counts as copied, and the SDL_ConvertPixels path counts only when it returns 0. SDL_UpdateWindowSurfaceRects runs only if something was copied, and its result is checked too.

When the frame does not reach the screen, the damaged region is lost. The caller believes it has been presented, so nothing will repaint it. I could keep a pending damage rect and merge it into the next call, but Present only gets the damage it is handed and cannot redraw areas outside it on its own. The cleaner route is to push a synthetic SDL_WINDOWEVENT_EXPOSED for this window. The existing event handling probably already treats that as "repaint everything," which recovers the frame with a full redraw. I need to confirm that Translate maps EXPOSED to a full invalidate.

The risk is a loop. A surface that keeps failing would make each failed Present push an expose, which causes another Present and another failure, spinning the CPU. So I add a FPresentFailed member, declared in the header and set false at construction. An expose is pushed only when the previous Present did not fail, and the flag is then set to !Shown. A second failure in a row does not push another expose. The window waits for the next genuine change. Any success resets the flag. The early return on empty damage leaves the flag unchanged, which seems fine.

Tests should cover several points. A forced SDL_RegisterEvents failure should leave FWakeEvent equal to SDL_USEREVENT, and a wake still ends the wait without producing an input event. A lock, conversion or update failure in Present should queue exactly one expose event for the window's ID. A second consecutive failure should queue none. A success after a failure should clear the state, so the next failure pushes an expose again.